A form unloaded inside a modal loop never gets deleted if no outer event loop runs afterward, for example at program shutdown after the last loop has ended. Its destructor never runs and it leaks. Every unloaded form should be destroyed by the time all forms are torn down.

Right now UnloadForm hides the form, releases its data, prunes it from recent, and calls deleteLater. The actual deletion waits for an event loop to process the deferred delete. A form unloaded inside a nested modal loop is only deleted once an outer loop runs again. If that never happens, because the last loop has already ended, the form is never destroyed. DestroyAllForms only walks s.loaded, so it misses these forms. I'll keep a list of QPointers to unloaded forms in State, and DestroyAllForms will delete them along with the loaded ones. I could also call sendPostedEvents for DeferredDelete, but that runs other pending deletions and depends on loop state. Explicit tracking is more direct.

QPointer goes null once the deferred delete does run, so deleting f.data() is a harmless no-op for forms already gone. To stop the list growing, UnloadForm prunes null entries before appending. I'm assuming a one-argument prune overload drops nulls; that still needs checking. A test should unload a form inside a modal loop, end all loops, call DestroyAllForms, and assert the form's destructor ran exactly once.